On the Linux desktop, the storage review sheets use macOS wording. The selection tips say "Cmd-click", and the failure advice sends the user to Finder. The storage screen should show these texts in the words of the desktop it runs on, so Linux users get instructions they can follow.

The storage view model builds the review sheets, but its Environment carries nothing that says which desktop it serves. The inspector header holds the tips as fixed strings that name Cmd. The trash failure advice names Finder and macOS. I plan to give the Environment a per-flavour set of words, defaulting to macOS so existing callers and tests keep their text. The model exposes them through a words() accessor so the sheets it opens can pass them on. Files and Space get the same field, so the three screens stay consistent. I could branch on the flavour at each string site, but one table keeps every piece of desktop wording in a single place.

The system environment probably still needs to fill the field from the layout's flavour, as Space already does. Tests should check that a Linux build never names Finder, Cmd, macOS, System Settings or ~/.Trash. They should also check that the macOS default text stays the same.